Some file errors come from a file that another program is using at that moment. Today the error message can't say so, and the user is left guessing why the read or write failed. The message should state this cause in both languages, like every other reason does.

The test helper fileAndFolderTexts builds the message for every FileError kind paired with every reason, in both language offsets (0 and 1000). Its reasons array currently runs from Reason::None through SyncFailed, then NotWholeNumber, OutOfRange and TooManyLines. A file-in-use reason is being added next to SyncFailed. reasonText maps it to its own built-in text, InUseReason, id 1724. The helper lists reasons by hand, so it won't pick up the new one on its own. If I leave it alone, the new wording is never built in the test, and any check over these texts misses it.

I'll put Reason::InUse right after SyncFailed, matching the order in reasonText's switch, and re-wrap the array to keep its column layout. The tests using these texts should then show, for every kind and both languages, that the in-use message is non-empty and doesn't fall back to a placeholder. I still need to check that the Italian text for id 1724 exists in the built-in table, and that whatever detects the in-use case actually sets this reason.